When a write to the device fails, Finish today gives no sign of whether the whole records already in the file were flushed to the device. Callers need to know which of the counted records are durable after a failed write, so they can report them honestly and not guess.

WriteResult carries the error, the record count and an unsure bit for when the device refused records it was handed. Finish's comment says it writes out the buffer, moves the file onto the device and closes it, and only then may a run report records as written. It says nothing about a failed write. So I can't tell whether a failed run still flushes the whole records it kept, and the result has no field that says the flush was confirmed. A caller that gets an error can't tell "records counted but maybe lost" from "records counted and on the device". I'll add a flushed bool next to unsure, false by default. I'll also spell out in Finish's comment that after a failed write the whole records kept are still moved onto the device. That is better than asking callers to make a sync call of their own, since Finish already owns the file and runs only once.

The Finish body needs a look. It has to attempt the flush even when error is already set, and set flushed only when the device confirms. It must keep the first error rather than overwrite it with a later flush failure. It should also still close the file if the flush fails. Unsure and flushed are separate facts: the device may have refused records yet still confirm a flush of what it holds. Callers that print outcomes probably need updating to read flushed. Tests should cover a clean run, where flushed is true and error is empty, and a mid-run write failure that still flushes the earlier records and keeps the original error. They should also cover a flush failure that leaves flushed false, and a second Finish call that returns the same result.